When a viewport is set while the render target is locked or lost, its values are never checked against the target. A corner past 2^31 then turns negative when it becomes the draw's scissor origin, so the scissor can start before the target. Every scissor corner should be kept within the target's bounds, never negative.

Prepare builds the draw's scissor from dev.viewport. The right and bottom edges are already computed in uint64_t: x plus width (or y plus height) is taken as the minimum with the target's width or height, then narrowed. The left and top corners are handled differently. They cast v.x and v.y straight to int32_t and then take the minimum with the target size. The viewport fields are probably unsigned 32-bit. So an x or y of 2^31 or more wraps to a negative value, and the minimum keeps that value, giving a negative scissor origin. Normally a viewport would be checked against the target when it is set. One set while the target was locked or lost skips that check, so any value can reach this point.

I want all four corners to go through the same path. I'll add a small lambda that takes a uint64_t position and an int32_t side, takes the minimum in unsigned arithmetic, and only then narrows to int32_t. Because the result is at most side, the narrowing cannot wrap. A huge x or y then becomes the target's width or height, so the scissor is empty rather than inverted or negative. I'll add a comment above the calculation explaining why an unmeasured viewport can arrive here. A test should set a viewport with x or y above 2^31 and check that the scissor origin equals the target size, with no negative coordinates.